The "Dodatno" line names every further input the user sets. With many inputs it runs past its label's box and gets cut off. Only the tooltip holds the whole text, so the user can't see all their conditions at a glance. The line should shrink to fit the way the class description already does, and its tooltip should still show the full text.

Today FitDescription on TForm1 starts LblResult3 at startDescriptionFont_. It then drops the point size by one while heightForWidth of the label's width exceeds its height, stopping at 8 pt, and sets the tooltip to the full text. ShowFurtherConditions only sets the text and tooltip of LblDodatno, so a long SummaryLine overflows. The fitting loop is already general: it needs a label and a start font, nothing else. So I am moving it into mainwin beside SummaryLine as FitTextIntoBox(QLabel*, const QFont&). FitDescription and ShowFurtherConditions both call it, the latter with the form's font(). Copying the loop would leave two versions to drift apart. The header only forward-declares QLabel and includes QFont, keeping it light.

Edge cases stay as they are. At 8 pt the loop stops even if the text still overflows, and the tooltip is set either way. Because the helper always starts from the given font, a shorter line later grows back. The FurtherFormTest case that sets every input should also check that LblDodatno's heightForWidth at its width fits within its height.